The permission table carries only the application's own manifest. The service and core manifests are still missing: autostart, core, core:app, core:event, core:image, core:menu, core:path, core:resources, core:tray, core:webview, core:window, opener and updater. A comment marks the spot where they belong. They should be in the table as reference data, so it describes every manifest the shell knows about. Having them there must not let any call through. Each plugin command that no explicit grant covers still has to be refused, whatever the origin.

Right now make_permission_table fills table.manifests with a single entry, "__app-acl__". That entry is built locally and has no default set. Its records allow and deny request_saved_password and set_clock_state. The service and core manifests are absent, and a comment holds their place. Every decision comes from the per-key grants built for the four granted_keys in the window "main". The shape test therefore asserts exactly one manifest.

I plan to move manifest construction out of this file into a shared builder that returns the whole map, app manifest included. make_permission_table will assign that map directly. The other choice is to keep the local allow/deny helpers and append thirteen more manifests here, but that would push a lot of reference data into the grant-building code. With the move, the PermissionManifest and PermissionRecord using-declarations are no longer needed here. The comment should say plainly that the grants decide every call and that no manifest or default set adds one.

In the test, the shape assertion goes from one to fourteen manifests. It still checks that "__app-acl__" has no default set and no permission sets, which probably pins down that the moved app manifest is unchanged. The bigger risk is that a manifest's default set, or one of its records, is read as a grant. So I'll add decision cases for commands those manifests would name: window set_title, webview print, app version and toolkit_version, menu new, resources close, opener open_path and reveal_item_in_dir, and updater download_and_install. Each must come back refused. Some of these use the localhost origin or the second domain rather than velmora.test, which shows that origin makes no difference.